Stopping a conversion only behaves well for Ctrl+C. A kill or a logout should also stop the job cleanly. The partial output must stay playable, even as MP4, which needs its index, and the rest of the batch must not run. The tool must never write over one of its own sources, however the path is spelled. It must refuse to replace another existing file unless `--overwrite` is given. A full disk must end in a failure that names the cause, with no "done" output and no half-written file left behind. Today these cases can lose or corrupt user data.

The existing stop test sends only SIGINT, to a job writing MKV, and expects exit code 130 and a probeable partial file. MKV stays readable even when cut short, so that test proves little about finalization. It also says nothing about SIGTERM or SIGHUP, which are what a service manager or a closed terminal send. I want one test that loops over SIGINT, SIGTERM and SIGHUP and writes Video-MP4. An MP4 is readable only once its index is written, so a positive ProbeDuration below 29 seconds shows the trailer was written on the way out. The process has to exit normally with 128 plus the signal number, and not die from the signal. The assertion message should print WTERMSIG so a default-action death is obvious. The second source's output must never appear.

The progress polling is inline today, and it also checks for a '%' that the number parse already covers. I am moving it into a small helper and giving it a longer budget of 600 polls of 50 ms, since three runs now depend on it. Each iteration gets its own output name. The error file is reused, so I need to confirm that Start truncates it. Otherwise an old progress line could satisfy the wait too early.

Overwriting sources needs cases that a plain string comparison would miss. These are the same relative name, an absolute path combined with `--overwrite`, a path through `./sub/../`, and a symlink pointing at the source. All of them must give exit code 2, the text "is a source of this batch", and empty stdout. Both clips must keep their sizes, and the first must still have 25 frames. So path identity has to be resolved to the real file, probably via canonical paths, and `--overwrite` must not lift this guard. A separate case covers an unrelated existing file. It is refused with a hint naming `--overwrite`, and it is replaced when that flag is given.

The full-disk case matters because the output still buffered at the end is only flushed when the file is closed. The engine writes the trailer, reports, and would claim success even though the last bytes never reached the disk. In Engine::Transcode I will close each file-backed output's pb after the trailer and Fail on a negative result. Live outputs, outputs without a written header, and AVFMT_NOFILE formats are skipped. The reported text must carry the system reason, so the test can look for "No space left on device".

That fits a wider shift in which errors keep their cause. "Could not write to file" gains ": No such file or directory". The could-not-open message gains the reason after ")!". A decoding failure reports " at N s" from the stream's dts when it has one. The converter tests need updating to match.

For the test, a 96k tmpfs gives a real full disk, but mounting needs root. I will wrap it in a small class that unmounts with MNT_DETACH on destruction and otherwise reports that nothing is mounted. When the mount fails, the fallback is an output symlinked to /dev/full with `--overwrite` given. In both cases I expect exit code 1, empty stdout, the ENOSPC text, and no "100%" in stderr. On tmpfs the output must be gone afterwards. With the symlink, the cleanup must have removed only the link and left /dev/full itself in place.